Input handling is still switched off: the game's keyboard and mouse handlers are commented out, so it cannot respond to keys or the mouse. They should be wired up with one shared set of event and modifier definitions, so that key events carry the same modifier mask values that the game's keyboard code expects.

The key translation file builds its modifier mask from the MODIFIER_* constants in its own header. pModifierKeys::mask adds MODIFIER_CAPS_LOCK when caps lock is engaged. It then walks the eight held bits, and i % 4 maps each left and right modifier onto Control, Shift, Option or Command. The rest of the event layer is now moving to a single event header with PEVENT_*, PMOUSE_* and PMODIFIER_* names, so the keyboard handler that is being installed can read one vocabulary. Keeping private copies of the modifier bits here would risk the two sets of values drifting apart.

So I drop the local constants from the key translation header and include pEvent.h in this file. modifierBits and the caps-lock bit then come from the PMODIFIER_* names. The order of modifierBits stays Control, Shift, Option, Command, because it has to match SDL's scancode order from LCTRL to RGUI. I probably need to check that the new constants keep the old values, 0x0100 through 0x1000. A test should check that holding right Shift gives the same bit as left Shift, and that caps lock adds only its own bit.